A trace can lose a short run of readings between two dropouts. When that run lands on a single pixel column, as it does for a loose probe over a long night printed at page width, the trace comes out as a polyline of one point, and that cannot be drawn. Such a run should always show as a drawable mark, with or without held lines across gaps.

BuildTrace probably reduces the samples in each pixel column to a few points (the existing check allows at most four per pixel) and merges points that coincide. Take two equal readings between missing seconds that both map to the same x and y. They merge into one point, and the polyline ends up with a single vertex that the renderer draws as nothing. With hold enabled, the held line over a single missing second can shrink the same way. Eight hours across 4216 pixels is several seconds per pixel, so a one-second bridge fits inside one column. My fix is to emit a two-point line at the same spot whenever a run reduces to one point. I don't want to drop these runs, because that hides real readings. I also don't want to stretch the line into the next column, because that misplaces it in time.

The test should pin the exact result for the smallest case. The input is 90, 0, 96, 96, 0, 90 over seconds 0 to 5, drawn into a one-pixel-wide rectangle. It should give exactly one line, made of the point at x 0 and ValueY of 96, twice. The test should also build a realistic night with paired dropouts every 480 seconds and check that every polyline has at least two points, for both hold settings.